The tray tests only pass on Linux. On Windows two of them fail for reasons unrelated to the tray code. The check that the folders a tray creates under the program's own directory are owner-only relies on POSIX mode bits, which Windows does not have. The refusal test always creates a symlink, and an ordinary Windows user (or Wine) usually cannot make one. We want the suite to run and pass on Windows as well as Linux, keeping as much of each check as the platform can support. Coverage on Linux must not get weaker.

Today ShowWhatThePageGivesAndChangeLive loops over the program's own folder, its "icone" child and "icone/mie". For each one it checks that fs::status reports exactly owner_all permissions. On Windows those bits do not describe access; the access list inherited from the user's profile folder does. So the comparison means nothing there and fails. I compile the permission assertion only off Windows. In its place I add a check that every path really is a directory, which holds everywhere. That way Windows still verifies the folders were made, and the loop is not left empty.

RefuseWhatNoIconCanShowAndShowNothing calls fs::create_symlink up front, and that overload throws on failure. On Windows, making a link usually needs privilege or developer mode, and Wine may not support it at all. So the whole test dies before any case runs. I switch to create_directory_symlink, since the target is a folder and Windows distinguishes the two kinds. I use the error_code overload so failure can be inspected instead of thrown.

On Linux a failed link is still a real problem, so I ASSERT_FALSE on the error there. On Windows I print a short note that the link case was not tried and carry on. Because of that, the case table cannot stay a const array. It becomes a std::vector, and the "a folder through a link" case is pushed only when the link exists. The other cases, including "..", relative and sibling-folder paths, run unchanged on both platforms. I also need the headers for iostream, system_error and vector.

A GTEST_SKIP would be the wrong tool: it would drop every other case in the test, not just the link one. The tests should pin down that each case still comes back as CommandStatus::malformed. Other test files probably need similar platform handling, such as POSIX-looking absolute paths and the updater target, and those are handled separately.